When a PunchInfo message carries more than one out-of-range port, decoding should reject it with an error naming the first bad port in a fixed field order. That order is public UDP ports, then the public port range, then local UDP ports, then the local TCP port, then the public TCP port. Today this order is not pinned down, so the reported port could silently change. Peers and tests that match on the error text would then break. The order should be guaranteed and covered by golden tests.

PunchInfo::decode turns a serialized qel::client::PunchInfo into the protocol type and rejects ports it cannot represent, with text like "invalid port number: N". Nothing in the golden tests says which error wins when several NatInfo fields are bad at once. If the validation walk is reordered, for example to match the proto field numbers, the message changes quietly. I want the order fixed at public UDP ports, then public_port_range, then local UDP ports, then local_tcp_port, then public_tcp_port. The decode path probably needs a look to confirm it really checks fields in this order and returns at the first failure rather than collecting errors.

For the test I build the input with the real generated proto, so client.pb.h gets included, instead of hand-writing bytes. That way a bad port is encoded exactly as a peer would send it. A table of rows keeps each ordering pair easy to read. Each row sets a lambda on NatInfo, serializes, decodes, and asserts both failure and the exact text, with the row name streamed into the assertion message so a failure shows which row broke.

Each row but the last pairs two adjacent fields and expects the earlier one to be reported. One row puts a valid local UDP port (4000) before a bad one (70001). That shows the scan goes through the repeated field and reports the first bad entry, not just index zero. 65536 sits just past the 16-bit limit, which pins the exact boundary. The last row checks public_tcp_port on its own, so the final field in the chain is covered too.